The test helpers use the name "spec" for two unrelated things: the `PdbLayout` a test builds and the hex-and-quoted-text string that `itemBytes` parses. Anyone reading the tests, the fuzzer or the helpers can easily mistake one for the other. Each should get a name that says what it holds. Behaviour stays as it is.

Right now `itemBytes` takes a string called `spec`. It skips spaces, copies the characters between single quotes as raw bytes, and reads every other position as a two-digit hex pair through `std::stoi` with base 16. Meanwhile the fuzzer and the bound-case tests call their `test::PdbLayout` objects `spec` too. So one word covers both a parsed notation string and a structured database layout. I'll rename the parameter to `notation`, because the comment above the function already describes it as a written form for reading. The layout variables become `layout`, which matches their type.

This is a rename only. The skipping, the quote handling, the `substr(i, 2)` step and the extra `++i` all stay as they are. Edge cases such as an unterminated quote or an odd trailing digit keep whatever behaviour they have now. I still need to check any other callers or headers that use the old names. The existing tests should pass unchanged, since nothing observable moves.